A command forwarded to the running Zelvo gives up after a fixed wait, even when the copy is only waiting on a window for the user. Commands should wait until they are carried out or refused, and say they are waiting. When Zelvo is flooded with callers, the extra ones should learn it is busy, with nothing done, so they can retry. At a clean exit the lock and socket files should go.

The interface today offers only ask with a time-out, and onRequest takes a maximum size and a handler. The request is read up to a newline, the end of the connection, a pause, or one byte past maxBytes. So a caller can only wait a fixed time and then guess. I want a second call, askAndWait, that waits for the reply or the end of the connection with no limit. It calls a waiting callback once, if the reply takes longer than sayWaitingMs, so the user sees why nothing happens. It stays next to ask rather than making a huge timeoutMs, because the caller needs that one notice. I also want release(), which drops the lock and the channel along with their files.

onRequest also gains a busyReply. A connection beyond the number heard at once gets that reply before anything is read, so the caller knows nothing ran and can ask again. A lone pause no longer ends a request early; the whole message must come by a deadline. That is why the comment says "deadline". Every implementation, the test fake included, needs the new methods. Tests should pin that a busy connection gets busyReply and nothing reaches the handler, that waiting fires at most once, and that release removes both files.